The simulated AVR board can only talk to an SPI EEPROM when the firmware bit-bangs the pins. Firmware that uses the MCU's hardware SPI unit gets nothing back, because those bytes never reach the chip or its timing checks. Bytes clocked by the SPI unit should reach the selected chip and return what it shifts out on SO, or 0xFF while it is deselected. They should be checked against the same SPI timing limits as bit-banged transfers and should show up in an SCK period measurement. That way, hardware-SPI firmware can be tested like bit-banged firmware.

Today TSpiPins only learns about traffic through Drive, which follows /CS, SCK, SI and /HOLD edge by edge. On each SCK rise it checks set-up, shifts SI into FIn, and hands a full byte to FTarget->Transfer. Sampled checks SO validity when the master reads. The MCU's SPI unit never toggles the port latches that WirePortB feeds into Drive, so a hardware transfer is invisible. The chip sees no clocks, and MISO stays high.

I don't want to turn each hardware byte into sixteen synthetic Drive calls. The unit's timing is fixed by construction: every bit is Bit long, SCK rises half a bit in and falls at the bit's end, and SI changes at the bit start. So I'll add HardwareByte(Mosi, Start, Bit, Hold). The board's OnSpiTransfer calls it and gets a byte back. Only the first rise needs real history. If this is the first clock since /CS fell, I check tCSS and tV against FCsFall. Otherwise I check tLO and tV against the last FSckFall. For every later bit, high time, low time, SI set-up, SI hold and SO valid are all half a bit, so one check of each against half covers them. Afterwards FSckRise is set to the byte's last rise and FSckFall and FSoChange to its end, so a following bit-banged or hardware byte sees consistent history.

There are some edge cases. With /CS high the target ignores the clocks: only the SCK timestamps advance, and the result is 0xFF. /HOLD low while clocking is a fault. A hardware byte that starts while FBit is nonzero, partway into a bit-banged byte, is also a fault. For a clock meter I'll add a TPeriodMeter FClock. In Drive I break it at the first bit of a byte and record every rise. In HardwareByte I break it and record the eight rises. FBytes counts hardware bytes too.

On the board side, OnSpiTransfer computes /HOLD from the port B direction and latch, and calls HardwareByte only when the chip has an SPI face. While the unit is enabled, WirePortB must stop passing the latched SCK and MOSI levels to Drive and pass them low instead, since the unit owns those pins. InsertChip should give FSpi any SPI chip as target, keeping the NextOutput peek for the 25C. Tests should cover a hardware read returning the chip's data and 0xFF while deselected. They should also check that a too-short bit time logs tHI, tLO, tSU, tHD or tV faults, that a first clock too soon after /CS logs tCSS, and that the clock meter reports the bit period.